Reading a TAssocArray back from XML can pick up the wrong ignorecase setting. When the data ID contains text like "ignorecase=1", or the element's identifier contains "ignorecase=0", the reader takes that text for the real attribute, so a round trip does not restore the case-sensitivity flag. The identifier and the data ID should be kept as plain text, and the flag should always come back exactly as it was written.

Right now AddXMLAttributes writes dataid before ignorecase. ReadFromXMLStream then takes everything from "<assocarray" to the end of the opening line and runs ScanForXMLAttrib on it for both names. That range includes the frame's sig, vers and id attributes as well as the escaped data ID. The escaped data ID can hold any text except a quote, and the id value is whatever the caller passed in. So a data ID such as `a "q" <b> ignorecase=1`, or an identifier such as "Two ignorecase=0", contains a match that comes before the real ignorecase attribute, and the scan takes that match.

I'll fix both sides. The writer will put ignorecase before dataid, so the real ignorecase is the first one after the id. The reader will only scan what follows the closing quote of the frame's id="…" attribute. If there is no id attribute, it keeps the old starting point. I could try to make ScanForXMLAttrib respect quotes, but that helper is probably used in other places. Changing the order and narrowing the scan range stays local to this class. Files written in the old order should probably still read correctly unless their data ID contains such text, but I still need to check that.

The header comment and the test's expected opening line need to show the new attribute order. The tests should cover three things. A data ID containing "ignorecase=1" must round trip with ignorecase false. An element with the id "Two ignorecase=0" must read back with the default ignorecase true. A first element written with ignorecase false must still read back as false.